The Engineering Analysis window's table, the printed report and the command line each put their figures together in their own way. The window even re-derives figures such as the "> 1000 %" return. All three should read one shared engineering analysis so they always agree.

Today BuildEngineeringTable and MotorPowerLine take an EngineeringReportData, which CollectEngineeringReportData in the report code fills from the estimation results, options and settings. The table code also keeps its own irrText. When there is no IRR, it rebuilds the year cash flows and checks netPresentValue at HighestRate to decide between "> 1000 %" and none. That duplicates knowledge the analysis should own. Figures are moving to a form that carries their own status, with rateText and figureText taking an EngineeringFigure. So I switch this header's forward declaration and both signatures to EngineeringAnalysis instead of patching the old struct further. The names and order of the parameters stay as they are.

Every caller in the window must now pass the analysis, and the report's cellText and inputLines follow the same way. The report's private input order gives way to engineeringKeysInReportOrder. Tests should check several things. An IRR above the highest rate must still read "> 1000 %". Peak demand must stay in kW when the powers are shown in HP. Shaft power at peak must read "–" when there is no peak step. The new preferred-region row must read as described.